There is no cheap way to find out how much memory a picture will need once it is decoded. Today the only way to learn its dimensions is to decode the whole file. Callers need the size from the header alone, for every supported format including TIFF, so they can estimate decoded memory before committing to a full load.

The codec table for TIFF holds a sniffer, a full loader, a parameter reader and a saver. TIFF's LoadParameters opens the file and reads header fields into IOParams, but nothing hands back width and height without decoding. A DecodedBytes estimate (width × height × 4) goes through the Codec struct, so every codec, TIFF included, has to fill a new size slot. Otherwise the TIFF initializer no longer matches the struct's field order.

For TIFF I open the file through the existing Tiff wrapper in "r" mode and read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH as uint32_t, then widen them into int64_t. This is lighter than going through LoadParameters or Load, which do more work than a size query needs. If a tag is missing, the zero initialisation leaves 0. DecodedBytes already treats a non-positive size as unknown, so that case is covered. A failure to open probably raises through the wrapper as a CoreError, which the caller catches; that still needs a look. A test should check that a known TIFF reports its exact dimensions and that the byte estimate equals width × height × 4.